Matrices whose entries lie near a multiple of one value, such as two phases in two halves or phases and moduli spread a little, still run the split walk before the extended sum. The walk is then refused, and all its time is lost. This happens because no bound rules the walk out: its terms outweigh perm|A| several times, but none does so alone. I want those matrices to go straight to the extended sum. A walk that would pass must never be skipped, and accuracy must not suffer. The tests should show which matrices are skipped and that their walks really are refused.

Today `PermanentCall<T>::run` skips the split walk only when `split_walk_cannot_pass` holds. That function is a proof: the least error the walk's first term gives must exceed `promised_error` times the lower of `permanent_ceiling` and `pattern_ceiling`, with a margin of 2^-40. Constant or rank-one |A| meet it. A matrix of two phases in two halves, 12 × 12, has terms that outweigh perm|A| some 10 times, but its first term does not clear the ceiling. So the walk runs, is refused, and the extended sum runs after it anyway.

The fix I want is a guess that sits beside the bound and never replaces it. When the floor and the ceiling are close, perm|A| lies between them and is known fairly well, so the geometric mean of the two is a fair estimate. I will take the log of the first term's least error, with the same per-term factor and the 1.05 that the bound uses. That value has to exceed log(`promised_error`) plus the floor, and also exceed the promise plus the mean of the log floor and the log ceiling. The guess only applies when the ceiling is within 2^7 of the floor. A wrong guess costs an extended sum where the walk would have done, but it never costs accuracy, because the extended sum still keeps the promise. The call site just joins the two predicates with an or and leaves everything after it unchanged.

I will not loosen the bound's margin instead. That would blur the line between what is proven and what is guessed, and the bound is also used to decide between the extended sum and big integers. The 2^7 window matters most where the geometric floor sits far below perm|A|. Round-off of 1e-17 between two Haar blocks, or in one entry, pulls the floor down. There the mean underestimates perm|A|, and skipping a walk that would pass is most expensive, so those cases must be left alone. The function must also return false when the log floor is minus infinity or the first term is not positive, and it is written with negated comparisons so that a NaN falls out as false.

There is a subtler case: two halves whose largest terms are not the first term, such as phases 0.3 and -1.9. The guess looks only at the first term, so it should not fire there. That is acceptable, since the walk then runs, is refused, and the budget from its own floor still holds. The existing KeptTermsAlone test that uses the two-halves matrix now goes through the guess instead of the walk. I will make it loop over phases -1.1 and -1.9, so that it covers both paths, each finishing in a second run within the promise.

The new test builds a table of named cases, each with the expected guess, at n = 10 and 12. After `equilibrate`, it runs `split_rows`, `first_term_magnitude` and `log_geometric_floor` just as the call does, and compares the guess. The guessed cases are two phase-in-halves variants and two spread-phase matrices, with phases and moduli over 2 and 1/2, and over 1.5 and 0.3. The refused cases are the other-halves case, a Haar corner, a Gaussian matrix, and the two round-off cases. For every matrix, the test also runs `glynn_split_threaded` on one thread and computes `split_error` including `dropped_error`, and for every guessed matrix it checks that this exceeds 10 u times perm|A| from `DyadicReference`. Since the geometric floor is at most perm|A|, that shows the walk would indeed have been refused.

I still need to look at whether any other caller should take the guess as well. I also need to check that `std::numbers` is available to the header, since the ln2 constant comes from it.